Every test that inspects the generated cat first fetches the loaded model and asserts it is not null, with its own copy of that boilerplate and differing failure messages. The check should live in one shared place, so each test starts with the cat ready and a missing model fails at once with one clear message.

Today the header exposes LoadedCat(), which returns null when the model does not load. Each TEST in the GeneratedCat and GeneratedClips suites repeats the same three lines: fetch the cat, assert it is non-null, then carry on. Only one copy says "the cat model does not load"; the rest assert with no message. That is repetition and inconsistency rather than a bug, but it means every new test has to remember the guard.

I'll put a small testing::Test fixture in the header. Its SetUp asserts LoadedCat() is non-null with the shared message and stores the result in a protected `cat` member. The header then has to include gtest. An ASSERT in SetUp stops the test body from running, so a body never dereferences a null cat. Each suite aliases the fixture to keep its own name and switches to TEST_F. The `using generated_art::Cat` declarations then go unused and can be dropped. The tests themselves pin down the behaviour: the same checks, some now folded into combined assertions, run through the fixture.